When a thread's wait for a reply is interrupted, that reply is still on its way, because the server answers calls in order. The next call goes out at once and takes the stale reply as its own. For example, a GetParameter after an interrupted Recognize gets Recognize's empty answer. The next call that waits for a reply should go out only after the owed reply, or the end of the connection, has arrived. Releasing the recognizer should not queue behind such a reply. The session listener should also be able to call back into the recognizer.

Today WaitReceive sleeps on replyEvent_ under receiveLock_ until a reply slot, an error slot or stopped_ is set. The wait is an interruption point. An interrupted caller just leaves, and nothing remembers that the server still owes it an answer. The next Transmit resets replySlot_, releases any error slot and sends. When the old reply arrives, OnReceived fills the slot and the new caller wakes with a reply that is not its own. Clearing the slot before sending does not help, because the stale reply comes in after the send. There is also a locking problem. OnError and OnClosed hold the receive lock across RecordFailure, and the session listener is called under that lock. So if the listener calls the recognizer, it re-enters the sender with the receive lock already held. That is probably a deadlock risk against a caller that holds the send lock.

I will add an owed_ flag. WaitReceive sets it on entry and clears it only when its loop ends, so an interrupted wait leaves it set. OwedLocked treats the debt as still open only while no reply, no error and no stop has come. Transmit, for a call that waits, sleeps on replyEvent_ while OwedLocked holds, then clears the flag once the debt is settled. That wait needs no timer of its own, because the abandoned call's response wait keeps running and ends it with a failure. I considered counting stray replies and throwing them away instead. I rejected that because it needs reliable matching of replies to calls, and it lets a second request reach the server while the first is unanswered. Waiting keeps one reply per call on the wire.

The session listener gets its own listenerLock_. TellListener takes it with neither the send lock nor the receive lock held, and OnError and OnClosed stop taking the receive lock themselves. SetListener moves to the listener lock, so clearing the listener waits out a call in progress. Stop takes the listener lock after stopping the controller, so it returns only once such a call has ended. The lock is recursive, so a listener that calls Stop on its own thread does not block itself. Recognizer::Release skips ReleaseRemote while IsReplyOwed is true, since closing the connection ends the server's recognizer anyway. The header comments need updating for the new lock and the ordering of listener notifications.

The test should hold a Recognize reply on the server and interrupt its caller, then check that a reply is owed. It should start a GetParameter and check that its thread sleeps in a futex with nothing sent. After releasing the held reply, it should check that GetParameter gets a Value with a String, that no reply is owed any more, and that the server saw GetParameter only after Recognize's reply. The SystemCallOf helper has to move above this test.